The checker that compares a text with its rewritten form misreads two cases when comments nest. It treats a remark-like "{ of NAME }" whose name holds a "{" as a removable remark. It also counts the star in "(*)" as opening a nested comment, though Free Pascal reads it as closing. Either way, literals are misplaced and changes inside them are not caught. Both cases should be read the way the nesting reading does.

Today remark_length finds the first "}" after "{ of " and accepts the stretch if a blank other than the one in "{ of " stands before it. It does not notice a "{" in between. In the reading where braces nest, that inner brace opens a comment. The outer comment then runs on past the "}", so quotes that follow are comment, not literal. A remark taken out could not show this, so a remark must not hold a brace of either kind. I search for the first "{" or "}" and accept only when it is a "}".

In read_nesting, the paren kind compares the positions of "(*" and "*)". In "(*)", the opener is found one place before the closer, so the code counts one level deeper when it should count one less. The fix is to treat the closer as winning when up + 1 == down. Braces cannot overlap like this, so the check is limited to the paren kind. The scanner's watch_nesting and NestedReading::Read need the same rule so that all readers agree. Tests should pin the literal behind "(*)" under nesting. They should also check that a brace-holding remark is read as comment that may change case, while the literal after it stays guarded.